Opening or closing an SPI transfer on the simulated stand re-evaluates every GPIO line on the board, not just the chip selects. So any other line whose level has changed gets traced and reported to the shield at a transfer's edge. That matters more now that the shield picks and starts a program when it leaves reset. A transfer's edges should update only the chip-select lines. Other lines should change only when the board itself is refreshed. The first-edge trace behaviour and the very first refresh must stay as they are.

Right now, `begin_window` and `end_window` both call `board_refresh_locked`. That walks all `kGpioLines` lines. For each line it recomputes the level with `compute_level` and traces a change, or a configured line's start value. It passes any change to `shield_line_changed_locked`. The SPI code only needs the chip select to show active before the first bit. As a side effect, though, an unrelated line such as reset or start-mode can flip exactly at a transfer boundary. With the shield now starting its bootloader, firmware or trojan from `start_program_locked`, that probably means a program restart lands just before select or just after deselect, which is not what the board did.

I'll pull the per-line body out into `refresh_line` without changing what it does. `board_refresh_locked` keeps looping over every line with it and sets `started`. I'll add `board_refresh_chip_selects_locked`, which refreshes only `line::ce0` and `line::rel1_in`, the lines the change treats as driven by a chip select. I could pass a line mask into the full refresh instead, but a narrow entry point keeps the SPI call sites obvious. It also leaves the full refresh untouched for everyone else.

The edge case is a transfer before any board refresh. If `started` is false, the narrow version falls back to the full refresh, so `started` gets set and every configured line gets its start value. The SPI window code switches both calls over. Tests should check three things. A transfer with a pending change on another line does not trace that line or notify the shield. CE0 still gets its edges traced around the window. A first transfer on a fresh board still records every configured line's start value.